Finding the state at a given pressure and temperature below the critical point always runs the saturated-density start guess. Often that guess changes nothing, for example when the cubic has a single root. I want it computed only where it affects the result, with results unchanged.

Right now `satLineAt` does more than find `Pv` and `Pl`. Every subcritical call also seeds `dV0` and `dL0` with `Rocr` and runs `SatDensGuess`. `statePT` then passes those values to `DensPT`. For any substance other than helium, `DensPT` uses the start value in exactly one place: choosing between two of three cubic roots. When `densRKS` returns one real root, `root1` is used whatever the start value is, so the guess is wasted work. Helium's iteration always needs it. `satStatesAt` needs both values.

I am removing the guesses from `SatLineAtT` and adding `lineGuesses`, which computes them when asked. `statePT` will pass the estimate as a callable to a local `densityAt`. That function asks for the estimate only when the substance is helium or the cubic has three roots. To do this, `DensPT`'s cubic branch has to expose its two steps as `pickRoot` and `refineRKS`, and `DensPT` itself will call them.

I prefer this to a mutable cache inside `SatLineAtT`, because that struct is shared by a whole fixed-temperature search.

The air band branch keeps its own guesses at `Tv`. `satStatesAt` will call `lineGuesses` once.

Tests should check that `statePT` and `satStatesAt` give results bitwise equal to the current ones. They should cover helium, three-root and one-root cases, compressed liquid, and air at or above `Pv`.